The command-line control tool can drive the running program through its socket folder, but it cannot yet reach the loggers. I want `loggers list`, `loggers save`, `loggers show` and `loggers print` to work there, each as a separate run. `save` should write rows under their own names or, with `--as`, under a base name, and replace existing files only with `--yes`. `print` should produce a PDF with `--pdf`, from listed rows or from a saved file. Failures must give clear exit statuses, so scripts and tests can work with loggers without the GUI.

The control-tool tests already start a simulator with SimProcess, point the tool at a temporary home with envWithHome, run it as a child process through RunCtl and check its status and output. The newest of them compares the reports the simulator receives with the trace. Nothing yet exercises the logger side. Since the tool is the scripted way into the program, I want one scenario that covers the whole logger workflow end to end against the simulator's own loggers. Each step is a separate process, so state carries across runs only through the socket folder and the files on disk.

For `loggers list radio` I check one full line, for row 4 (LASTSLOT, DAB, 3 records, -75 dBm), and the start of the line for row 1, ROOF1. One exact line pins the column layout without making the test fragile for every row. For `save`, the file content matters more than the message. LASTSLOT.lograd in the Loggers folder has to match byte for byte: CRLF separators, the record lines, and no trailing line break. With `--as` and a path ending in .lograd, rows 4 and 2 become site_LASTSLOT.lograd and site_LOBBY.lograd. I check the second only by its first lines.

The edge cases are mostly about refusals. Saving row 4 again with `--as` and the bare base name "site" hits the existing file, and without `--yes` it must end with status 1. That run also shows that the base name works with or without the extension. `loggers save plc` with no rows saves every listed logger, and I look for MAIN.logplc and PANEL2.logplc. Row 9 is not listed, so asking for it gives status 1. `show` on a file name in capitals, X.LOGRAD, is refused with status 1 and names message 11, the same rule the GUI probably applies to extensions. After `sim.stop()`, `loggers list plc` must return 3, the status for a lost instrument.

`show` prints the records as a table, so I check a single row: record 3 on 12B, with frequency and bandwidth in MHz to four decimals and the power. For `print`, reading the PDF as raw bytes is not reliable. I convert it with `pdftotext -layout` and count form feeds to get the page count. Two loggers must give two pages, ROOF1 must come before the first form feed, and both "Logger name:" lines must appear. The "#" heading of the index column must not appear in the printout. This adds <algorithm> for std::count and <cstdlib> for std::system. When pdftotext fails I return a marker string instead of aborting, so the assertions show what went wrong. The tests now depend on pdftotext being installed on the build machines, and that still needs a look.

Printing from a saved file instead of a listed row reuses site_LOBBY.lograd, written earlier in the same test. That ties the steps together but also shows that the file format survives a round trip into print.

The other parts of the work go with this. The tool needs the commands themselves, the program needs whatever the socket protocol lacks for saving and printing, and the GUI tests are adjusted where the logger table now has a real header row instead of a first data row. Those are covered by their own tests. This one pins the command-line contract: output lines, file bytes, page count, and the exit statuses 0, 1 and 3.